Winnow training spends most of its time scoring documents. For each document it looks the document's terms up in every son's profile separately, although training never changes which terms a son holds. I want the sons of a father trained side by side so that one training step scores all of them together. The results must stay exactly as they are: inclusive thick-threshold updates, the last update reported, counts kept, weights that stay finite and non-zero, and held-out documents that stay unknown to their fold model. The winnow tests should check all of this through the new entry point.

Today a training step is winnow_update_sons(sons, doc, classes). It scores the document against each son's own hashed profile, then calls promote_profile or demote_profile and count_updates on the sons that fall on the wrong side. Every score probes every son's feature map for every term of the document. Scores are computed far more often than updates, so those repeated lookups are the cost. The set of terms a son holds is fixed during training, so one probe per term can serve every son at once.

I am putting the sons' weights into a single structure, SonWeights. Each term gets one row holding every son's factor, plus the weights and counts, and learn(doc, classes) takes the place of winnow_update_sons. An update recomputes only the factors it changes. The structure writes the weights and counts back into the profiles when it is destroyed. That matters for the tests: they build SonWeights as a temporary inside the EXPECT and read the profiles only afterwards. I could have added a flat scoring cache beside the profiles, but keeping two copies of the weights alive invites drift. Owning the weights for the length of training and handing them back at the end keeps one source of truth. The old free functions promote_profile, demote_profile and count_updates lose their callers, so the tests stop using them.

The update test becomes a table. d1 scores exactly 1.0 for both sons with weights 2.0 and 1.0, which is on the thick threshold. Sport must be promoted to 2.2 and 0.9, and arts demoted to 1.8 and 1.1. In either son order the return value must follow whichever update came last: +1 in one order, -1 in the other. For the extremes, sport alone with both weights at DBL_MAX scores 0.0 and is promoted. The weight must stay at DBL_MAX and the negative weight becomes DBL_MAX * 0.9. With both weights at DBL_MIN, the weight becomes DBL_MIN * 1.1 and the negative weight stays at DBL_MIN rather than underflowing. Each case starts the promotion count at 5 and expects 6, which shows that counts go into the row and come back. Arts stays at 2.0 and 1.0 when it is not trained. Term 7 is outside the document, so its weight of 5.0 must not move. A NaN weight must still yield 0 with no update.

The initial-weights test becomes a loop over sums of 50.0 and 0.0 with num_docs fixed at 10. The zero sum must fall back to an average of 10000 and give 2.0/10000 and 1.0/10000. I compare both weights as a pair so that a regression in the negative weight shows up too.

Rebuilding the scoring path risks letting a held-out document leak into its fold model. I am adding a test on CollectionTest with four documents, each with a term of its own, term selection off and zero iterations, so the initial weights decide. With no folds, class "a" gets a positive theta because its documents score 1.0. With two folds, every held-out document is unknown to its model and scores 0.0, so theta must not be positive.

Some small follow-ups come with this. The fixture now calls update_all_class_data() directly instead of going through class_table. The event log method is spelled initialise. The header swaps its includes accordingly. The remaining tests need a look to confirm nothing else still calls the removed functions.